Firm conversion steps in the release catalogue are currently opaque per-release functions, each repeating the same open/check/record work. I want each release's firm step described as data instead, so the steps can be reviewed and tested directly. The registry must still offer the same firm-step entry point to callers.

Today `StepRegistry::fromCatalogue` copies each row's `firmFn` straight into `setFirmStep` when the row has a firm step. The catalogue rows are moving to carry a `firmPlan` instead, run by `runFirmPlan(plan, firm, database, firmRelease)`. Changing the registry's stored step type would ripple through every caller. So I keep the existing firm-step signature and register a small lambda that captures the plan and runs it. `runFirmPlan` takes no program directory, so the lambda ignores that second argument. A plan signals failure by raising rather than by returning false, so the lambda always returns true. The new `convert/firm_step_frame.h` include brings `runFirmPlan` into scope. The lambda captures `row.firmPlan` by value and dereferences it, so I still need to confirm the catalogue's plans outlive the registry. They probably do if they are static.

The late-firm-step tests need to follow. Their `run` and `raises` helpers should take a plan and call `runFirmPlan` inside `tav::rt::sequence`. Success then means the sequence completed without raising, since there is no returned flag any more. The tables that list steps, such as `Addition`, need to hold plan references. Those tests should keep pinning the existing behaviour. A step at or below the firm's release touches nothing. Fields are added once, with the data kept and the release recorded. Narrow fields are widened with their text intact. A failed table swap raises and leaves the release unrecorded.